When the history file cannot be opened or written, the program today reports it once and then keeps no history at all until it is restarted. A disk that was briefly full, a file another program held for a moment, or a file deleted while the program runs therefore costs the rest of the session's history. Instead, history should recover by itself: it should keep trying, not lose pages it already read, and pick up again once the file can be used. The user should hear about a lasting problem once, not every cycle, and should also be told when the file had to be made again.

At the moment HistoryFeature hands the shared Messages object to its HistoryStore, and the store shows its own errors. In start(), if open() fails the feature simply returns, so it never connects cycleStarted, pageRead or cycleEnded. The store marks each cycle with beginCycle and endCycle, and its header says that after any failure it keeps nothing more until the next start. That is why one bad moment ends history for the whole session.

The store is being reworked so that open() and write() return an optional HistoryError instead of showing anything. Between writes it holds changed pages, up to KeptLimit, and each write() tries the file again. So in the feature I call open() for the report only and always connect the signals. pageRead still records with the clock's time, and cycleEnded now calls write(). There is no cycle start to mark any more. The store no longer takes Messages, so the feature now includes Messages and the new ui/HistoryMessages to turn an error into the text the user sees.

Deciding what to show belongs in one small report() helper, so the store stays free of UI. Any error other than Replaced counts as a failure. The first failure is shown, and later failures stay quiet while m_failing is set. A success or a Replaced error clears m_failing, so a new failure after recovery is shown again. Replaced is always shown, since the store has already moved on to a new file. Tests should cover these cases. A failed open followed by failing writes should give exactly one message. After a good write, a new failure should be shown again. Replaced should be shown each time and should reset the failing state. With keepHistory off, nothing should open or connect. In closeWindow I am only adding a comment that an export under way finishes before the window is deleted, which probably needs a check against the window's code.